The song info dialog still works on the raw fixed-size song record. It reads name, artist, song ID and local path straight out of char arrays. The rest of the code base is moving to a song type whose text fields are reached through accessors. The dialog should take that song type, both in its constructor and in its static run helper. It should read its text fields the same way everything else now does, so that callers holding the new type can open the dialog. The displayed content should not change.

Right now SongInfoDialog's constructor and SongInfoDialog::run take a const SongRecord&. The dialog reads Song_ID, Song_Name, Artist_Name and Local_Path directly as char array members. It hands Song_ID to the database for the listen count and album names. It passes the name and artist through local(), and the path through QFile::decodeName. The numeric members Listen_Count, Play_Time and Bitrate are also read directly. Elsewhere the store and its users now deal in Song: PlayNext copies a Song out of the store, PriceTable takes a vector of Song, and LocalRecordBasics writes through setText. The dialog is probably one of the last places still tied to SongRecord, so callers would otherwise have to convert.

I'll switch both signatures to const Song& and read the four text fields through song.text(SongField::...). The numeric fields stay as plain member accesses, which matches how PlayNext still reads Play_Time and File_Format. The other option would be to keep SongRecord here and convert at call sites. That would leave two shapes of song data in the UI code, so I'm not doing that. text() appears to yield something that local(), QFile::decodeName and the db calls accept in place of the old arrays. PriceTable indexes text(...)[0] and CellFormatter passes text() results to a lambda taking const char*, so it is probably a C string. I still need to confirm the overloads resolve the same way here. The longer Local_Path line will need rewrapping. The matching header declarations have to change too, and any caller of SongInfoDialog::run still holding a SongRecord needs a look.

A test should open the dialog with a Song whose name, artist, path and ID are set. It should check that the songName, artist, path, playTime, bitrate and listenCount labels show the expected text. With a db present, it should check that the listen count and album list come from lookups keyed by the Song_ID text. With a null db, it should check that Listen_Count is used.